The font sample tool loads a font descriptor and a system font, draws sample text into a memory image and writes it out as PNG. It keeps a running vertical position by adding each font's ascent, line spacing and wrapped-text height. A descriptor can declare any metrics, and a very large or very negative value makes that int arithmetic overflow, which is undefined behaviour. The tool should still finish and write an image for any descriptor it is given, with the layout staying within reason.

Right now `main` keeps `y` as a plain int. It adds `font->GetAscent()` for the label baseline, then `GetLineSpacing() + 4`, then the height returned by `DrawWordWrappedInRect` plus 16, and finally uses `y` to place the light panel (`FillRect(0, y, 520, 300 - y)`) and the last line of text. All of these values come straight from the descriptor's metrics, so a hostile or broken descriptor can push these sums past the int range. The drawing layer is being hardened against out-of-range coordinates elsewhere, but this overflow happens in the tool's own arithmetic before anything reaches it.

I'll keep `y` as an `int64_t` and do each step's sum in 64 bits. After each step I clamp the result to a small window of -1000 to 1000 through a local `clampY` lambda. Clamping after every step, not just once at the end, means no later addition can overflow either. A window close to the canvas keeps `300 - y` and `y + 10` well inside int, so the casts back to int at the call sites are plain narrowing of small values. Saturating at INT_MIN would not work here, because `300 - y` would then overflow too. I need `<algorithm>` for `std::clamp` and `<cstdint>` for `int64_t`.

A panel with negative height when `y` ends up above 300 should be handled by the graphics layer. The output is just a sample image. A test should run the tool on a descriptor with extreme positive and negative ascent and line spacing and check that it exits normally and writes a PNG, ideally under a sanitizer that catches signed overflow.